The decimal separator and date-time formatting for text output are built separately in several places. The archive export builds its own, the configuration report builds its own, and the command-line tool builds its own, each with its own form type. I want one shared text-form description so these outputs format numbers and dates consistently.

Today each caller assembles a form by hand. The archive export job keeps a shared TForms made from QLocale() and fills a TArchiveTextForm inside Run. The setup controller's ReportForm fills a TReportForm from CurrentForms() but calls TextForms::DateTimeText for dates. The two carry the same fields, a decimal separator and a DateTimeText function, under different names. I'll fold them into one TTextForm, which probably lives in instrument/TextForm.h and is reached through NumberTexts.h. In this file I add CurrentTextForm, which takes the cached CurrentForms() once and captures that shared pointer in the DateTimeText lambda. Capturing it keeps both the separator and the dates from the same locale snapshot, even if the cache is replaced later. It also keeps the forms alive on the export's background thread.

The ArchiveText.h include goes away and NumberTexts.h takes its place. Callers change to match: the export stores Form, the report takes TTextForm, and the CLI gets a RegionalTextForm. A test should check that CurrentTextForm's separator and date text match CurrentForms().